The Ondelino class header does not say which thread runs the constructor, UpdateMode, SetAnalogEmu or SetAnalogHiss, or whether any of them allocates. The comment on the two setters is muddled and reads as if only the delay lines' flags change. Callers need a clear threading and allocation contract for each.

The constructor comment lists what it builds, and the delay-time value each delay line gets, but not that it runs on the creating thread and allocates the delay buffers. UpdateMode only says it picks the LFO's frequency and smoothing from the two mode switches. The comment above SetAnalogEmu and SetAnalogHiss names only the delay lines' flags and ends in a broken sentence, so a reader cannot tell whether the chorus's own saturation and hiss flags change, or whether the two stages can drift apart. The base AudioProcessor now states that every operation runs under the plug-in mutex and that only ProcessOversampled and ReserveFrames allocate. That covers the virtual operations, but not these Ondelino-specific set-up calls, so I note the thread and allocation rules on each of them.

For the setters, I rewrite the comment to say that each one sets the chorus's flag and the matching flag on both delay lines together, so the stages always switch as one. Only comments change in this header. I still need to check that the implementations really write all three flags and allocate nothing. A useful test would toggle SetAnalogEmu and SetAnalogHiss and assert that the chorus's flag and both delay lines' flags always agree.